The generated sample card's trip recordings all carry GPS that starts at the very beginning of the drive. Each consecutive normal recording of a trip, and the event copy cut from the middle of one, replays the same opening stretch of road instead of picking up where the previous clip ended. A real dashcam's clips chain along one route. The test card should look like that so that anything stitching a trip's tracks together is exercised on realistic, continuous data.

In `tripPlan`, each trip is a sequence of recordings spaced `step` seconds apart on the clock. The first trip starts at `first` and has three normal clips plus an event copy at `step + step / 2`. The second trip starts at `second`. The clock times advance, but nothing tells the sample writer how far along the route a clip begins. `interleave` builds its fixes with `driveFixes(seconds)` and indexes them from zero, so every clip's GPS begins at the route's start. The sample options now carry a `routeOffset` meaning seconds into the drive at the first frame. `interleave` asks for `routeOffset + seconds` fixes and reads `fixes[routeOffset + second]`.

On my side, I give `PlannedRecording` a `routeOffset` defaulting to 0, so the other plans in this file stay unchanged. `writeCardTree` copies it into the recording like the other fields. The offsets mirror the clock offsets within each trip: 0, `step`, and `2 * step` for the normal clips, and `step + step / 2` for the event. Each trip restarts at 0, because the second trip is a separate drive.

I could derive the offset from the clock difference to the trip start, but the plan doesn't group clips into trips explicitly. An explicit field keeps that intent readable. A test should check that a clip's first GPS fix matches the previous clip's fix at the same second. It should also check that the event clip's fixes match the normal clip's fixes at the overlapping time.